The random-record test helper still stores its Mersenne Twister in a trailing-underscore member, `engine_`. The rest of the code is dropping trailing-underscore member names, and "engine" already means the audio renderer elsewhere. The helper's member should get a clearer name, and its output must stay exactly the same.

RecordRandom wraps a std::mt19937 seeded from the constructor's uint32_t. upTo reduces the raw draw modulo max + 1 using 64-bit arithmetic, so max at the 32-bit limit does not overflow. between builds on upTo. The member is called `engine_`, and that name causes two problems. It uses the trailing-underscore style that the resampler and other classes are moving away from. It also reads like the audio engine: the resampler keeps an AudioRenderer reference under the name `m_engine`. I rename it to `generator`, which says what it is.

I could use the m_ prefix that the production classes are adopting. For a small test helper with one private member, a plain descriptive name is enough. This is a pure rename: the seed, the draw order and the modulo reduction stay as they are, so every seeded sequence the tests depend on stays identical. The class methods I am not touching here probably only call upTo and between. I still need to check that none of them refers to the old member directly, or the build breaks. No new test is needed. The existing tests that build records from fixed seeds should keep passing unchanged, and that shows the sequences are the same.